Ending a recording with the first right click should replay it exactly as it was recorded. Today, if the camera has moved into another cell of the level during recording, the replay probably does not start in the cell where the recording began, so the camera and the restored position disagree. When recording stops and replay begins, the camera should return to the cell, position and heading it had when recording started. Spheres dropped during recording should be removed, and control should pass to the replay controller. Tests must cover a level with more than one cell.

The shell tests load one closed box from (-10, 0, 0) to (0, 6, 10), with the camera starting at its middle, (-5, 3, 5). With one cell, every camera is always in g_Cells[0]. So nothing here checks that a replay puts the camera back in the right cell. Putting back the position and angles is not enough if the cell pointer still names the cell the camera walked into. Rendering and collision would then run against the wrong cell's geometry.

To test this the level needs a second cell the camera can plausibly reach. I will split the level into two 10 x 6 x 10 boxes, "west" and "east", touching at x = 0. Each box drops its face on that plane: the west box loses the face on vertices 3, 2, 6, 5, and the east box gets its own five faces with that face at x = 10. Both meshes then have FACES 5. The start-up test should then expect two cells. It should also expect that g_Cells[0] has exactly one portal, whose GetLinkedCell() is &g_Cells[1]. This pins the loader's treatment of the shared opening as a portal. I still need to check that the loader really builds a portal from two open, coincident sides; if it does not, that needs work too. The camera start stays in the middle of the first box, so the earlier expectations about camera position and cell still hold.

The new test sets up the state at the end of a recording by hand instead of driving the walk through the portal. It puts the camera's m_pCell on g_Cells[1] at (5, 3, 5) with a yaw of 30, creates a Sphere in that cell, sets g_nSpheres to 1 and g_bRecording to true. Then it sends a right click through Mouse(2, 0, 10, 10). Afterwards it checks that recording is off, the sphere count is zero, and g_Cells[1] holds no objects. It also checks that the camera is back in g_Cells[0] at (-5, 3, 5) with a yaw of 0, and that g_pController is a ReplayController. The cell check carries a message naming the intent, since that is the assertion the fix is for. Comparing floats exactly is fine here because the values are restored from stored ones, not computed.

The right-click handler probably restores only the position and angles saved when recording began. It needs to save and restore the start cell as well, and move the camera back into it. It should also delete the recorded spheres from whichever cell holds them, not only the camera's current one. I need to check the handler and the recording start path to see where that state is saved.

Once the controller has become a replay controller, the later tests cannot use it. I will put this test last in the file and add a comment saying so. This relies on gtest running tests in the order they are defined. The teardown also has to change. The replay keeps its recorded frames in the playback object, and closing it is probably not enough to drop them. So after GetPlayback()->Close() the fixture will also call GetPlayback()->DeleteAll(), so frames from one test do not carry into the next.

Edge cases: the sphere lives in the second cell, so clearing by scanning only the camera's cell after it moves back would leave it there. The empty m_Objects check on g_Cells[1] catches that. The camera object itself is removed from the objects list in teardown, so moving it between cells must keep the cells' object lists consistent. Otherwise teardown could delete it twice or leave a dangling pointer.